The board-painting tests find cells and the computer's aims by reading the game's raw storage directly. They match board cells against numeric codes and assume that salvo slots 1 and 3 hold the computer's shots. The game now exposes read views of cells and of each side's shots in the salvo in play, and other code and tests already read through them. These tests should do the same, so the cell encoding and salvo layout can change without breaking them. What the tests check about painting must stay the same.

Right now `FirstCellWithCode` takes an int side and a code, walks the board column by column, and returns the first cell whose raw value in `boards[side]` equals that code. The tests call it with 1 and 4, which only works because an untouched ship cell stores its ship's id as its code. The check that the computer's aims get no mark is also tied to layout. It indexes `salvo` at slots 1 and 3, asserts that each of those shots is aimed at the Player board, and then expects nothing drawn at those cells. Both are readings of internal storage that the game now hides behind `At`, `CellView`, `OurShots` and `TheirShots`.

I am replacing the helper with `FirstCellOfShip`, which takes a `rules::Side` and a ship id and returns the first cell where `At` gives `CellView{Mark::Unknown, shipId}`. That states the intent, "an untouched cell of this ship", rather than a code value. The semantics match the old version. A hit adds `HitStage` to the code, so the old equality only matched untouched cells, and a hit cell now reads as Hit instead of Unknown. The scan order stays column by column, so the cells chosen should be the same ones and the expected pictures land where they did before. The failure message now names the ship instead of a code.

The hidden-ship check and the enemy hit both call the helper on the Enemy board. That depends on `At` reporting the ship id for untouched enemy cells in a game against the computer. The header comment says the id is given where the game knows it, and the shared `UntouchedCells` helper already depends on this. So I think it holds here, though it is worth confirming if a test fails at that point. The order of calls matters a little. `enemyHit` is picked before it is marked hit, and ship 2 is sunk separately, so the later lookup for enemy ship 4 still finds untouched cells.

For the computer's aims, I use `rules::TheirShots(TheGame())` instead of picking slots. I assert it holds exactly two cells and check each one. This keeps the old test's implicit claim that the computer has two aims in play, without depending on how the salvo array interleaves the sides. Using `ASSERT_EQ` on the size means that if the fixture's salvo changes, the test fails clearly instead of quietly checking nothing.

I am leaving the arranging writes alone. The tests still set up misses, hits and fleet hit counts by writing into `boards` and `fleets` directly, because the game offers no other way to build these states. Only the reads move to the views, which is the part the encoding change threatens. Giving the helper a `rules::Side` parameter instead of an int matches `At`'s signature and avoids the cast that `UntouchedCells` needs. The `<vector>` include comes with the new header's declarations.

The tests should still pin down the same painting facts. Miss and hit pictures appear exactly at the chosen cells on both boards. The computer's two aims leave no mark. A hidden enemy ship's cell does not show the afloat colour. A paint of the marked pieces matches the whole frame. The only new assertion is the count of the computer's shots.